Fetching several secrets at once is slow: GetSecrets asks for each variable's secret one after another and waits for each answer before it sends the next request. With many variables, or a service far away, the total time grows with every round trip. The secrets should be fetched side by side. The whole call should still fail as a unit. After a failure, no new fetch should start, and fetches already under way should be waited for. The error reported should be that of the first failing variable by name, so it stays predictable no matter which answer arrives first.

Today GetSecrets loops over the names_to_keys map and calls GetSecret for each entry. GetSecret goes through Client::Do, which loads the URL reader, parses the URL, adds the bearer header and, for a JSON body, the content-type header, makes one blocking http.Do exchange and then decodes the answer. The first error is wrapped as "fetching KEY (env: NAME)" and returned at once. Because the map is ordered by variable name, that is also the order of the requests and of the reported failure. The cost is one full exchange per variable, one after another.

The HTTP layer is gaining DoOverlapped. It takes a vector of ExchangeRequest and calls an ExchangeDone callback with each outcome as it arrives. When the callback returns false, no further exchange starts. Exchanges never started get no call. Each exchange behaves as Do would, redirects and time limit included. The client side needs to be able to build an ExchangeRequest without sending it, and to interpret a response without having made it. So I split Do into two private helpers. Request does the library check, URL parsing and headers and returns the ExchangeRequest. Outcome is static and takes the path, a Result<HttpResponse> and the decoder, and does the failure wrapping, status checking and decoding that Do did before. Do then becomes Request, then http.Do, then Outcome, and its behaviour stays the same. I considered making GetSecrets spawn threads that each call GetSecret. I rejected it: the transport already knows how to interleave requests, and Do's "one request at a time" contract stays intact this way.

In GetSecrets I copy the map into a vector of pairs. An index then ties each exchange back to its variable, and name order is kept. I build all requests up front. A request that cannot be built fails the whole call straight away, with the same "fetching" wrap, before anything is sent. The paths are kept in a vector because Outcome uses them in its messages. The callback decodes into a shared::SecretEntry through Into, stores either the value or the failure in a vector of optional results, and returns whether it succeeded. That return value is what stops further exchanges.

Afterwards I walk the results in name order. An empty optional means that exchange was never started after another one failed, so I skip it. The first stored failure is wrapped and returned. This makes the reported error depend on name order, not on arrival order, as the header comment promises. If nothing failed, every slot is filled and I build the map. An empty input returns an empty map early, so an empty batch never reaches the transport.

Some edge cases need care. An exchange that fails on a later name while an earlier name was never started cannot happen, because starts follow index order. Several in-flight failures resolve to the lowest index. A failed URL parse for any key means nothing is sent at all. The callback captures paths and values by reference, which is fine because DoOverlapped runs to completion before returning.

Tests should check several things. Several secrets should come back correctly mapped by name. When two keys fail, the error names the first by variable name even if its answer arrives last. After a failure, later exchanges are not started. A single-secret call and Do-based calls behave as before. The header comments on Client and GetSecrets need updating to describe the side-by-side fetching.